The update run object exposes its temporary folder and its tunable settings as public fields that tests and other code assign to directly: FTempDir, Shell and ReadersWaitLimit. Anyone can overwrite these at any moment, and nothing marks which values are meant to be adjustable. We want the run's temporary folder read and set through the run's own interface, and its adjustable settings grouped together and reached as one unit. The install tests must keep checking the same behaviour: files moved from the temporary folder into the database folder, their permissions kept, and the temporary folder left empty.

Today the install tests reach straight into the run's FTempDir string. SetUp creates that folder, New writes fresh files into it, and several tests build paths from it: setting permissions on a new table, opening a table to build an NDX index beside it, and checking that the folder is empty once the install is done. Other test suites go further and assign FTempDir, Shell and ReadersWaitLimit directly on the run. Every one of these is a public data member, so the run cannot control when its temporary path changes or keep related settings together.

The root problem is encapsulation on the run class. Once the temporary folder sits behind an accessor, TempDir() for reading and SetTempDir() for the few places that really need to move it (a second run in the read-lock tests, and the run in the temporary-folder cleanup test), the public field can go away. Shell and ReadersWaitLimit move into a settings group that callers reach through Settings(). I choose accessors over keeping the fields and merely documenting them because the compiler will then find every direct use for me. A const getter that returns the string lets these tests keep concatenating file names onto it without changes to their form.

For this install test file the work is mechanical. Every Run->FTempDir becomes Run->TempDir(): in SetUp, in New, in the fs::permissions calls, in the TDbfFile::Open and TNdxFile::Create paths, and in the Names check that the folder is empty afterwards. Nothing here assigns the folder, so SetTempDir is not needed in this file. Behaviour has to stay the same. The accessor must return the same trailing-slash path the field held, because these tests glue names on with plain string concatenation. A cached value that drifted from the real path would break that.

Other files change with it. The create-index tests, the read-lock install tests and the run lifecycle tests need the same rename, plus Settings().Shell and Settings().ReadersWaitLimit where they used the old fields. The run class itself, and any production code that touched these members, still need a look to make sure no direct access is left.

No new test is needed. The existing ones stay the check: new files join and replace old ones with no backups left, a joining file keeps its 0640 while a replaced file leaves its mode and group to the new one, stray indexes are dropped only for installed tables, and the temporary folder ends up empty. If all of these pass through TempDir() unchanged, the getter returns the same path the field used to hold.